In the Qt calendar dialog, a click into the open year box's own text should not count as a click beside the box. The box should stay open and keep taking the typing. If a user types "20", clicks just after the last digit and types "19", the year should read 2019, and the date picked afterwards should land in that year. No test pins this down today, so it could quietly break. The suite needs a case that clicks into the box's text and checks the date that comes back.

The date tests are built from steps, and the one for the year, Year, finds the spin box named "qt_calendar_yearedit", types into it and ends with a key, or with none when given Qt::Key(0). The suite already covers closing the box with OK and clicking into the date field afterwards. It has no step for a mouse click landing inside the year box itself. That is the case most easily confused with a click outside, which probably closes the box. I want a step for it and a table case that depends on the box surviving the click.

The step needs the QLineEdit inside the spin box, because that is where the text and the cursor live. I take the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle), which sits at the end of the typed text. From its centre I move left by a quarter of the last character's advance, so the click lands on the right half of the last digit. The cursor then stays at the end, and the next digits follow "20" instead of splitting it. A click on the left half would give something like "2190". I guard that by asserting that cursorPositionAt of the point equals the text's length. I also assert that the box is visible and its text is not empty, so a bad setup fails with a clear message rather than a misleading date.

The case types "15", opens the year with "20" and no closing key, clicks into it, and types "19". It then presses Enter, checks through Open("15"), and presses Enter again. It expects EncodeDate(2019, 2, 15). That pins down both that the box stayed open and that the typing went on at the end. Whether the calendar code itself needs a change for this still needs a look.